If a settings file read at start-up, such as the XDG user-dirs file, the registry hive, the dictionary or the options file, is a FIFO or other non-regular file, opening it blocks and the program hangs for good. Such files should count as unopenable so start-up continues normally.

DesktopFromUserDirs builds a QFile on the config folder plus "/user-dirs.dirs" and calls open with ReadOnly | Text. If that path is a FIFO, the open probably waits for a writer that never comes. The same pattern is in the registry hive load, the dictionary reader, the options loader, the install log, and the TStrings and TJPEGImage loaders. The installer copy already has its own open-and-fstat dance for folders. So I'm going through a shared platform helper, OpenRegularFile in platform/regular_file.h, instead of patching each call site with its own checks. Here that means an empty QFile plus one call that opens the path with the same mode flags or fails, and the early return stays as it is.

A check-then-open on the path would race and could still block, so the helper itself has to refuse non-regular files without hanging, including through symlinks. A start-up test should make the dictionary (behind a link), the options file and the hive into FIFOs and assert that the main window still appears. The user-dirs path probably needs its own case.